After `article push` or `article create`, the file's front matter is rewritten from whatever the server answered. If that answer lacks `summary` or `updated`, the file silently gets an empty title or a zero time. The next push then blanks the title or looks stale. Such an answer should be refused, leaving the file untouched.

Today push and create take the `models::Article` from `update_article` or `create_article` and write its front matter straight into the file through `ArticleFrontmatter::from_article`. The record fills in missing keys, so an answer without `summary` reads as an empty title and one without `updated` reads as 0. Only the read path, `get_article_answer`, knows whether `updated` really came. I want the change calls to return an `ArticleAnswer` too, with a new `carries_summary` next to `carries_updated`. Then one helper next to `fetch_snapshot`, called from the `make_text` callback of `rewrite_after_change`, can throw "the server's answer carries no `summary` text" or "no `updated` time". That way the existing failure path leaves the old file whole.

A key that is present but of the wrong type, such as a non-string `summary` or a non-integer `updated`, should count as missing. The client side therefore has to check the raw JSON types, not just whether the key is present. Create should also reject an answer for another project or another title.

Tests should pin down three things. An answer missing either key makes push or create fail with the file unchanged. An answer with a wrongly typed key fails the same way. A full answer still writes the front matter.